Requests sent after a connection has sat idle sometimes fail for no good reason. Servers close kept-alive connections once they pass their own idle time-out. A request written just as that close arrives never reaches the server. Today Qt 6.4 either never resends it and it waits out its time-out, or, over HTTP/2, it fails outright. A GET that Qt does resend is also reported as a failure. Users see spurious "unreachable" errors on refreshes. Every exchange should succeed across such idle closes. A body should still never be sent twice.

At the moment sendHttp issues every request on the caller's QNetworkAccessManager, so it rides whatever kept connection that manager holds. To stop a GET being answered by a second sending, it counts requestSent on the reply. When the count is above one it returns early with sentAgain set, and the caller reports a failed exchange. POSTs use a send-once body, so a resend fails with ContentReSendError. This only deals with the aftermath. The real trouble is the race with the server's idle close: Qt 6.4 does not recover from it, because a request written after the reset arrives is never resent, and on HTTP/2 a closing connection makes the request fail.

I could try retrying in our own code, but the header promises that the caller never retries, and retrying a POST would repeat a claim. The simpler fix is never to reuse a connection. Qt keeps its connections per manager, so in each loop iteration (each redirect included) I make a fresh QNetworkAccessManager as a child of the given one. I copy its proxy onto the new manager and issue the request from it. Being a child, it goes away if the given manager is destroyed. The existing `if (!manager)` check at the top of the loop still covers that case.

Ownership has to follow the new manager. HeldReply takes an optional owner, which defaults to the reply itself. The destructor and move-assignment now deleteLater the owner rather than the reply, so the per-request manager is cleaned up together with its reply. Moves must carry m_owner as well. A GET that Qt resends on a new connection is only a read, so that second answer can stand. sentAgain and the requestSent counter go away, and the doc comment has to say so. The body stays send-once.

Tests should check that a claim goes out on a different connection from the registration, whether or not the registration's connection stayed open. A close or reset after taking the claim should still give exactly one failure, with the stored claim sent again on the next refresh. A further test should space refreshes just before, at and after the authority's idle time-out, over a delayed link, with the close done by FIN or by reset. None of those refreshes may fail, and each request should arrive once on its own connection. Fakes that relied on a kept connection now need to say so explicitly.